The download tests miss two things. No case covers a failure HTTP status that arrives with a well-formed success body, so a client that reads only the body could pass. The "no answer in time" case depends on a slow reply racing a short client timeout, which is timing-dependent and slow. The failed-answer table should cover the first and stop depending on timing for the second.

The parameterised table in EachFailedAnswerEndsTheRunAsTheResourcesRetryWay­Allows covers an HTML page, a plain server error, an error envelope and a cut connection. None of them is a 500 status that still carries a success-shaped body. I want that row to expect the same result as "server error": not ok, one request, zero retries. That pins down that the client rejects an answer on its status before it looks at the envelope. The "no answer in time" case sets a 300 ms timeout and makes the fake answer after 3000 ms. That can flake on a loaded machine, and every run waits on it.

Other tests are moving to a held request instead, using fake::Fault::stall() with a shared kStallTimeoutMs. I'll use the same pair here rather than adjusting the two numbers. Held requests then probably need releasing or clearing between cases so that one row's stall does not leak into the next. That needs a look in the fixture. The expected counts for "no answer in time" still depend on on0.